The standalone unit can run a whole pass and only find out at the end that its state or dump file cannot be written, which loses the NAND. Such a unit should refuse to start instead. Also, a state file that stores a page more than once should load with a warning rather than silently, and the reported page count should be right.

Today the StateFile header offers only load, save and writeDump. Load takes a path, the unit, a page count and an error string. Save writes a new file beside the old one and then replaces it. Nothing tells a caller in advance whether that replacement can succeed, so the standalone unit learns of a missing directory or an unwritable location only when it saves at the end. I am adding a static canWrite(path, error) that tries what save really does: it creates a ".part" file beside the path and removes it. It also rejects a path that is a directory. The prepare step calls it for both the state path and the dump path and returns false with the error message.

Load gets a warning out-parameter. A page stored more than once takes its last record, because records are applied in order. The warning names the first repeat and how many repeats there are, and pages counts distinct pages. The header comment has to say this. A test should pin down that a file with a repeated record loads the last one, warns, and reports the smaller count.